The HTML report of a stored simulator case should show a duty balance: each utility stream's net duty, and per utility the IN, OUT and MIX sums beside the posted net duty, in the report's units. Computing this after the run must not re-raise unit conversion warnings the run already reported.

The header offers units_adjust for host conversions. It writes through pointers, fills a message string and takes context and mode arguments. Per the new header comment, it also remembers a failure. The run itself has already reported its unit warnings. When the report rebuilds the duty balance from stored streams and duties, any conversion failure would be remembered a second time. So I want a host-side function that converts one value the same way and simply reports failure. Returning std::optional<double> does that, which is why the header now includes <optional>. I am not calling units_adjust and then trying to clear whatever it records afterwards.

The new function reads both unit texts with read_unit_text. It returns nullopt if either text does not resolve to a unit, or if the two dimensions differ. Otherwise it calls the same convert routine, so its result cannot drift from units_adjust. The report test should check that the duty-balance table appears with the posted figures and that no row is marked bad.